After a successful SNTP exchange, the clock ends up set slightly behind the server. The time we set is the server's time as of the moment the reply arrived. The work done between that moment and the actual clock set is never accounted for. On top of that, sub-millisecond remainders are cut off rather than rounded. The clock should be set to the server's time as it stands at the moment of setting, rounded to the nearest millisecond, so a sync leaves the clock as close to the server as we can get it.

Today `SntpExchange` calls `ComputeSntpResult` with the reply's timestamps and `answer.arrival`, then hands `computed.new_time` to `SetClock`. `SetClock` reads the old local time and passes `NtpTimeToCalendar(HostForm(new_time))` straight to `SetSystemTime`. That value is the server's time at arrival, not at the set, so every millisecond spent between receiving the reply and setting the clock is lost. The calendar conversion also truncates, so a time 0.9996 s into a second lands on the previous second's tail instead of rounding up.

I'll pass `answer.arrival` into `SetClock`. Immediately before the set, I'll read `CurrentNtpTime()` and add the elapsed time since arrival to `new_time`. I'll also add half a millisecond in host-form units, (1<<32)/2000, so the truncating conversion rounds to the nearest millisecond. I could instead fold the elapsed time into `ComputeSntpResult`, but the point is to measure as late as possible, so the read belongs right at the set. The subtraction is unsigned, so it relies on the clock not having gone backwards since arrival. That value only means anything if the system-time read is fine-grained. The plain Windows call moves in steps of up to 15.6 ms, so the Win32 clock should probably use the precise variant where it exists, falling back otherwise.

The old corrupt-time test relied on a fraction of 0xFFFFFFFF converting to an impossible 1000 ms. Rounding changes that, so that test should instead make the fake clock refuse the set. A new test should use a fraction just under a whole second and check that the set time rolls into the next second with zero milliseconds.